Saves today cover only the game's 80 slots, plus the quick save in slot 81 that no dialog ever lists. There is no automatic save, so a reader who forgets to save loses progress. Nothing shows what a save looks like beyond its title and date. I want a few automatic saves that are taken in turn, always replacing the oldest. The load dialog should list them and the quick save on a page of their own. Every save should keep a small picture of the screen that the dialog can show. An interrupted save of any of these slots must still be recovered at start.

Right now `RecoverSlotFiles` accepts a commit record only if every line renames a temporary file to `dataN.hfd`, `dataN.hsd` or `dataN.hld` for its own slot. `RecoverInterruptedSaves` looks for records in slots 1 to `kSlotCount` only, so a quick save to slot 81 that is cut short is never finished. `SlotLabels` always builds exactly `kSlotCount` entries, each with a label and a flag for whether the slot is used.

Once a slot's batch also carries a picture, a record containing a `.png` line would fail the slot-file check. By the header's rule, a record that is not ours is removed unread, so a half-done save would be thrown away instead of completed. The allowed extensions have to include `.png`, still tied to `data` plus the slot number, so a record still cannot move anything else. The start-up scan has to run to the new last slot, so the quick and automatic slots get the same protection. The scan still stats the exact name and avoids the case-blind search, so I'll rewrite the comment as "once per slot" rather than a fixed number.

`SlotLabels` takes a count, defaulting to `kSlotCount`. The save dialog keeps 80 entries, and the load dialog asks for all of them. I clamp the count to 0..`kLastSlot` so a caller cannot index past the slots that exist. For a used slot, I attach the picture's path when `stat` finds a regular file there. I won't decode it here: opening the dialog would then read every PNG. A broken picture is simply not drawn by the dialog, which is a better place to find that out.

The automatic slots need a rotation policy. I could keep a counter in a file or in memory. An in-memory counter forgets across runs, and a file is one more thing to break. File times already say which slot is oldest. So `NextAutoSlot` returns the first automatic slot whose status file is missing or not a regular file. Otherwise it returns the one with the oldest `st_mtim`. The catch is the file system's clock granularity: several autosaves in quick succession can carry identical times. To break ties, I pass in the slots this run has written, in order. A slot this run never wrote gets -1 and so counts as older than any it did write. Among written ones, the earlier position is older. With a strict comparison and a scan from index 0, the lowest slot wins any remaining tie.

Other parts of the project change alongside. The header gains the quick, first-auto, count and last-slot constants and the thumbnail size. `Engine::SlotTable` takes the dialog mode, and the load bound rises to `kLastSlot`. `WriteSlot` builds its batch including an encoded picture and gains a fourth failure message, with a guard on the index. The engine presumably tracks the written auto slots, and the headless runner can turn autosaves off. `st_mtim` is the POSIX name, and I should check it builds on every target.

Tests should pin several things down. A record with a `.png` line for its own slot is applied, while one naming another slot's picture or another extension is removed. A quick-slot record is recovered at start. `SlotLabels` returns an empty vector for a negative count and at most `kLastSlot` entries for a large one. A thumbnail path appears only when the PNG exists as a regular file. `NextAutoSlot` fills an empty slot first, picks the oldest time otherwise, and with equal times prefers an unwritten slot, then the earliest written, then the lowest.